Deleting a folder tree on an FTP server must remove any server-side links inside it without following them and deleting what they lead to. As a first step, an MLSD listing line whose unix type marks a link should not be reported as a folder.

The MLSD branch of ParseFtpListingLine reads the type fact to set isFolder. I still need to check how it handles the unix-specific forms "OS.unix=slink:<target>" and "OS.unix=symlink". If anything there ends up marking a link as a folder, recursive deletion would probably descend into it and empty the target, which may lie outside the tree. The fix belongs in how the type fact is read. A link should be parsed as a plain entry with its name kept, and "type=dir" should still give a folder. The slink form carries a target after a colon, so the test should cover the slink spelling with that suffix present and the symlink spelling without it.

The parser cannot settle every case. The server tests note that pyftpdlib reports a link to a folder as "type=dir", so the deletion code will probably need its own guard against entering links, for both MLSD and LIST listings. Those tests cover that. Here I only pin the parsing: the name "link" comes out of both link lines with isFolder false, and "type=dir" still parses as a folder.